Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes and one writes bytes to a file. In this profile test file, some cases also open and write a file inline in a scoped block instead of using a helper. The copies can drift apart. Every test should use one shared reading and writing routine, and the profile tests that seed a user profile file should read more simply.

This test file defines its own anonymous `Contenu` that opens a file read-only and returns `readAll()`. Two other test files define an `Ecrire` that opens with `WriteOnly | Truncate` under `QVERIFY` and writes the bytes, and one of them also defines the same `Contenu`. In this file, `unProfilModifieEstLuAuDemarrageSuivant` and `unProfilParDefautAbimeDonneLesCouleursIntegrees` don't call a helper at all. They open a `QFile` in a braced block, `QVERIFY` the open, and write the profile text, so the file is flushed when the block closes. That is the same logic repeated in several places.

The natural home is the bench header that already sets up the board window in a temporary program folder and that these tests include. I'll add both helpers there as `inline` functions in namespace `banc`, so multiple test units can include the header without clashing, and add `#include <QFile>` to that header. Then I delete the local copies here and in the other two files. I also replace the two inline blocks with single `Ecrire` calls. Because `Ecrire` uses `QVERIFY`, it has to stay a void function called straight from the test slot. A failed open then returns from `Ecrire` only, not from the test. Inside the braced blocks the `QVERIFY` sat in the test body and stopped the test on its own, so that difference needs to stay in mind. Adding `Truncate` makes no difference here, because each file is new in a fresh `QTemporaryDir`. The `QFile` inside `Ecrire` still closes when the function returns, before `Banc` is built, so the timing matches the old scoped block.

No new test is needed. The existing profile tests should pass unchanged. The uppercase `JOUEUR.USR` case still checks that no lowercase file gets created, and the damaged default profile still falls back to `ProfilParDefaut` with no message boxes.